Window 0 has three problems today. A script cannot cut it to a non-rectangular outline, and the window command should accept a shape="layer" argument for that. The outline would come from the picture's non-black pixels. When a switch into or out of full screen succeeds, the mouse cursor stays wherever it was, often off on an edge or on another monitor. It should land in the middle of the window's monitor. A window that was maximised before going full screen does not come back as a normal window at its game size. It should come back centred in the work area and restored.

Today `SwitchToFullScreen` has two paths. When the switch fails, it clears `g_fullScreen`, calls `RestoreWindowedSizes` and returns -1. When it succeeds, it only calls `UseMonitorOf`. `SwitchToWindowed` restores the sizes, calls `LeavePlatformFullScreen`, flags a device reset when the GPU draws, and refreshes the monitor. Neither switch moves the cursor, and neither looks at `g_maximized`. A maximised window therefore probably keeps its maximised state and placement after full screen, even though the window procedure sizes it from the restored game sizes.

For the cursor, I add a small helper that asks for window 0's monitor bounds and puts the cursor at their centre. I call it only on the success paths, after `UseMonitorOf`, so a refused switch leaves the cursor alone. It reads `g_windows[0]` rather than the passed window. That is fine, because full screen only concerns window 0, and the null check covers start-up and shutdown.

For the maximised case, a second helper does nothing unless `g_maximized` is set and no quit is pending. Otherwise it takes the work area, centres the game width and height in it, and moves the window there while keeping its current outer size. If `GetWorkArea` fails, the position falls back to 0,0. It then posts `SC_RESTORE` rather than sending it, so the restore runs after the current switch finishes. The window procedure should then clear `g_maximized` and size the client area from the game size, but that still needs a look. I call this helper after leaving full screen and also on the failed-switch path, since both end with the window back in windowed form.

For the shape, `ShapeOfPicture` scans the BGRA pixels row by row from the top. Each horizontal run of pixels with any blue, green or red becomes a one-row rectangle, and alpha is ignored, so opaque black is cut out. I could merge matching runs across rows to save rectangles, but plain per-row runs are simple, deterministic in order, and easy to check. A cap stops pathological pictures. The check runs before each push and fails once the count would reach `SHAPE_RECTANGLE_LIMIT`, which is 2000, so at most 1999 rectangles are ever accepted. On failure the function returns false and `SetWindowShapeFromLayer` returns -1 without touching the window. Index arithmetic goes through `size_t` so large pictures don't overflow. An all-black picture yields zero rectangles, and what `SetPlatformWindowShape` does with an empty list still needs checking. The shape always applies to window 0, whichever window the command names. The header needs the declarations and the constant. The window command needs to parse `shape=` and report `ERR_LAYER_PICTURE_MISSING` for a missing layer.

Tests should pin down several things:
- The cursor goes to 960,540 on the default monitor in both directions.
- The cursor goes to 2560,512 on the 1920-offset second monitor.
- After a refused mode change, the cursor stays at 5,5.
- A maximised window comes back unmaximised at 640,280 with a 640×480 client area.
- A 3×3 plus sign gives exactly the rectangles {1,0,2,1}, {0,1,3,2} and {1,2,2,3} on window 0, and window 1 gets no shape.
- A 4000-pixel row of alternating dots, which needs 2000 runs, is refused, and the earlier shape stays.